Removing many services from a set, or many VLANs, inside one preferences session currently shifts the stored lists on every single removal, so a long run of removals costs quadratic time. Removals should stay cheap in a run. Readers, the written file and other sessions must still see exactly the services and VLANs that remain, in their original order.

Today networkSetRemoveService calls removeOne on the set's services list and drops the id from members, and networkServiceRemove calls removeAll for every set holding the service. Each of those calls shifts a QStringList. vlanInterfaceRemove erases from the vlans vector and reindexes every time. A loop over many removals is therefore quadratic. I want removal in a set to drop the id only from members and count a stale entry, with the list compacted lazily. The other approach the code suggests, an ordered hash, would lose the plain "platform order" list that is serialized directly.

This file then has to tolerate stale entries in several places. networkSetCopyServices must skip an id that is still in the list but no longer in members. A prefs->service(id) check alone is not enough, because a service taken out of this set can still exist elsewhere. networkSetAddService must compact before it appends. Otherwise a service that is re-added would keep its old slot and also appear again at the end. A test should remove a service, copy the services and check it is absent, then re-add it and check it appears once, at the end.